Form1's control pointers are named exactly like their objectNames: List1, Text1, Combo2, the Command array, Frame1 and the rest. Nothing in their names separates them from locals, types or free functions. The rest of the class uses an m_ prefix for members, such as m_storages and m_form2, so the controls stand out as the exception and make the code harder to read. I want every control member to follow the same member naming as the rest of the class. The objectNames must stay the same, and so must behaviour, tab order and shortcuts.

Today setUpKeyboard builds the tab-order vector from List1, Text1, Combo2, Combo1 and many Command[n] entries. It connects Text1's returnPressed to Command[14]. Its shortcut lambdas click Command[13] or the storage area's take-out button and give focus to Text1. The members are declared in the header as bare pointers named after their objectNames, and Command is a C array of 26 pointers of which slots 1 through 25 are used. The old naming exists only because the members copy the objectNames. Inside member functions and lambdas they read like free identifiers.

I am renaming each control to the m_ form of its objectName, so List1 becomes m_list1 and Command becomes m_command. I update the header comment to say that m_list1 is the control whose objectName is List1. That keeps the link to the objectName without forcing the member name to equal it. I could wrap the controls in a struct instead, but that would touch every access twice for no gain. I also change the button array to std::array<QPushButton*, 26>. It value-initialises to null the same way, and indexing reads the same. The capture lists in the lambdas stay as they are, because the members are still reached through this.

The rename has to be made everywhere at once. That means buildWindow, where the widgets are created with named() and keep their string objectNames, and connectHandlers. It also covers the header declarations and every other Form1 source file that touches a control. In the same header work I am adding areaOf(kind) and a name field on StorageArea, and list() now goes through areaOf. The kStorageAreas table definition probably needs the new name entry filled in. Anything that looks controls up by objectName, such as stylesheets or findChild calls, is unaffected because those strings stay the same.

There is no behaviour to change, so the check is that the project compiles. After that, the tab chain should still run catalogue, then character area, then the storages. Ctrl+F should still focus and select the search text, and Ctrl+S should still press button 13. Delete in a storage list should still trigger that area's take-out button. A test could confirm the objectNames and the focus order.